The "Прочие настройки" sub-page of the settings page is empty, and the energy page has no working readings behind it. Both tabs are always hidden at start, so nobody can reach them even for testing. The main window also keeps a clock timer whose tick does nothing. I want the device clock and pulse-output controls to fill "Прочие настройки", and the energy page to read its counters and clear them. Their reads should use the device number from the first page. Setting `[Вид] ВсеСтраницы=1`, or any non-zero value, in the settings file should reveal both hidden tabs.

Today TForm1 builds the energy page from the link and messages only, and it hides two tabs in FormCreate step 3: PageEnergy, and the "Прочие настройки" tab inside settingsPage_->PageControlSetAllParam. Nothing ever shows them again. The window itself creates timerClock_, a 1000 ms Timer started enabled, and wires it to TimerClockTimer, which has an empty body. stopTimers disables that timer along with the link's, the measurement page's, the sequencer's and the information-channel page's timers. So the clock is ticking for nothing, and the sub-page it belongs to has no content.

The clock's behaviour needs its own state: the calendar, the time spin boxes and the pulse-mode choice. It also needs reply handlers for reading the clock and the pulse mode. That belongs in a page widget, so I'm adding a ClockPage that owns TimerClock, and I'm dropping the form's timer and its empty slot. I could keep the timer on the form and forward its tick, but then two objects would share one piece of behaviour. To keep existing callers working, TForm1::TimerClock() stays and returns the clock page's timer. stopTimers then lists &clockPage_->TimerClock() and also the energy page's ProfilePause timer, so closing the window stops both.

I'm placing the clock page inside the existing TSSetTime widget, found through required<QWidget>, which asserts if the name is missing. It does not get a tab of its own. That way the inner tab and its index stay as they are, and step 3's hiding still works on it. TSSetTime may or may not already have a layout. I reuse an existing one and create a QVBoxLayout only when there is none, with zero margins so the page fills the tab. The energy page now also takes the decoder_, which its counter display probably needs.

For addressing, the link's own senders read Edit2. The clock and energy pages instead get an address source reading Edit1, and the three fields are kept equal anyway. The energy page falls back to its own Edit12 if no source is set. The settings page's writeAcknowledged signal, which already hides the progress bar, should also call EnergyPage::EnableClearButton, so the counters can be cleared again after a function 06 write has been acknowledged.

The switch for showing hidden tabs reads the integer key ВсеСтраницы in section Вид, with a default of 0, and treats any non-zero value as "show". It has to run after LoadSkin, because that is when the settings file has just been read for the theme, and before ShowPage(PageMeasure), so the measurement page still comes up first. ShowHiddenPages undoes exactly the two setTabVisible(false) calls and is public, so the command line can call it too. The header comment mentions --all-pages, and I still need to check where that option is parsed.

Tests should pin down these cases. With the key absent or 0, both tabs are hidden. With 1, or another non-zero value, both are visible and the current page is still PageMeasure. The clock page's parent is TSSetTime. TimerClock() returns the clock page's timer. After stopTimers, that timer and ProfilePause are disabled. Emitting writeAcknowledged enables the energy page's clear button. Both pages' reads take their address from Edit1.